When the bend dialog reopens, a user-entered bend radius is rounded to five significant digits instead of showing what was typed. A value such as 228.6 mm can come back altered, and pressing OK then writes the rounded number into the model. The field should show the shortest text that reads back as the stored value.

Today Bend::fill_dialog fills BEND_RADIUS through format_dimension. That function gives g_form(5, …) of the value in display units, a fixed five-digit form meant for showing results. The radius is a float the user typed. Once it has been through the unit conversion and back, five digits may not land on the same float, so the dialog can quietly change the radius. Printing every digit the float holds, the way format_length_exact does for copies that are read back, would avoid that but would turn a typed 9 into a long tail of digits. So I step the digit count upward from 1 with g_form_exact. At each step I run the text through parse_dimension and stop at the first one that parses back to the same float.

For edge cases, a non-finite value returns TOO_WIDE, as the plain formatter probably does. If no count up to 17 matches, the 17-digit text is kept. The new function needs a declaration in the header beside format_dimension. Thickness keeps the plain formatter. A test should check that 9 shows as "9" and that 228.6 mm shows as "228.6" and parses back to the identical float.